The source layout tangles its layers. Shared run state and settings sit under the application layer even though low-level modules use them. Port setup and configuration sit with the card driver code. The logging module depends on card driver errors. I want a layout whose dependencies run one way only, with no behaviour change.

Right now this port setup source lives under card/. It pulls run_state and settings from app/ and port_config from card/. The logging module includes card/driver_error.h and platform/last_error.h only so that LogLastError can print a system error text. When that text is shorter than two characters it falls back to DescribeDriverError. So log depends on card, while card and link code depend on log and on app/. That is the cycle I want to break. I will move run_state and settings into core/ and put port_setup and port_config together under port/. I will also take LogLastError out of the log module, probably into driver_error, so log needs only core/settings and platform/environment. Merely adding forward declarations would leave the dependency in place.

Every caller of LogLastError then needs card/driver_error.h explicitly. That likely includes this file, port_config, the link receive code and the driver wrapper. Every user of run_state, settings or port_setup needs its include paths rewritten, including the unit and e2e tests and the entry point that sets up ports. I will keep includes alphabetical; the e2e stdout_capture include currently sits out of order. The build itself is the main check. The port_setup tests should still pass from the new path. A test should also confirm that LogLastError still prints the same format for both the system-text case and the DescribeDriverError fallback.